The getWindowsDir test folds each case into two compound boolean checks. When one fails, the output is a bare "false" with the returned path, and you cannot tell whether the prefix, the suffix or the exact match was wrong. Each case should have one plain assertion: an exact-value comparison in the ordinary cases, and a pattern check in the one case that depends on the user database. A failure should then say what was expected and what came back.

The loop in FollowsXdgConfigHomeThenHome runs every case through two EXPECT_TRUE lines. The first checks that the result starts with the expected value and ends in "/zandrel/". The second accepts the result if expected is "/" or if it matches exactly. The "/" row stands for the case where HOME is relative ("relative") and XDG_CONFIG_HOME is unset, so home comes from the user database and is some unknown absolute path. That row is why the checks were squeezed into one-size-fits-all booleans, and it is also why a failure reports nothing about the expected side.

I'll branch on that sentinel instead. For "/", I'll use EXPECT_THAT with MatchesRegex("/.*/zandrel/"), which requires an absolute path ending in "/zandrel/". MatchesRegex must match the whole string, so it is at least as strict as the old prefix and suffix pair. Every other row gets EXPECT_EQ, which prints both values. This needs gmock/gmock.h included, and the comment about the user database moves onto the branch. The rows themselves and the TempConfigDir check afterwards stay the same. This is the same move as the EXPECT_TRUE-to-EXPECT_EQ rewrites in the other tests.